Loading a large, indented XML document with layout preservation costs far more memory than it should. Every run of indentation between child elements becomes its own text node, and in typical pretty-printed files these nodes make up about a third of all nodes. The goal is for the layout-keeping load to hold regularly indented content much more compactly. Nothing visible may change: saving must still write the same bytes, node text must still include the whitespace, and code that reads whitespace as nodes (XPath, validation, editing) must still see it when it needs it.

Today the load builds the tree through libxml2's own SAX2 callbacks and overrides only `startElementNs`. `StartElementMarking` marks elements written as `<a>...</a>` by setting `_private` to `StartEndPairMark()`. It also records raw start tags in `FRawTags`, which it reaches through `ctxt->_private`. End elements use libxml2's default handler. As a result, every whitespace run between children is kept as a full `xmlNode` whose content comes from the dictionary. In a regularly indented file almost all of those runs under one element are identical: one string before each child and another before the end tag.

I want to handle this at parse time, at the point where an element closes and its children are complete. I will install `EndElementFolding` as `endElementNs`. It reads `ctxt->node` before calling `xmlSAX2EndElementNs`, because that call pops the node, and then inspects that element. An element qualifies when its first child is whitespace text and is not its only child, every child is preceded by whitespace text equal to that first run, no child is non-whitespace text or CDATA, and the last child is followed by whitespace. For a qualifying element I delete the text nodes and point `_private` at a shared record of the two strings. The equality check compares pointers first, since the dictionary usually makes equal runs share storage. Comments and processing instructions still count as children, so elements containing them can fold too.

I could have post-processed the finished tree instead. Doing it during the parse avoids ever holding the full node count, which is the whole point. Reusing `_private` has no cost: a folded element must have been written as a start-end pair, so its mark is simply replaced. The shared helper tells a layout pointer apart from the mark. The layouts are stored in a `std::set` owned by the document because set elements keep their address and `operator<=>` gives ordering for free. Consecutive elements usually share a layout, so I cache the last one in the load state and skip the set lookup when it matches. To hand both the raw-tag map and the layout set to the callbacks, `ctxt->_private` becomes a small `LoadState`, and `StartElementMarking` has to read the map through it.

There are edge cases. Inside an entity's replacement text (`ctxt->depth` non-zero) libxml2 reads the built nodes itself, so I must not touch them there. After a well-formedness error the tree may be in recovery and is not worth folding. When the load fails and `doc` is null, the layouts must be cleared along with the raw tags. On success, `FFolded` records whether anything folded, so later whole-tree unfolding can skip quickly.

Much else depends on this. The serialiser must write `Before` before each child and `End` before the end tag, and text gathering already needs to do the same. Any insertion or removal under a folded element must either stay compatible or unfold the element first. XPath and validation need everything unfolded, and line numbers past 65535 need care because libxml2 takes an element's line from its first child. Those parts live elsewhere and each still needs checking against this load.

A test should pin down the following. A pretty-printed document saves byte-identically after load, and its node text is unchanged. Unfolding restores text nodes with the original content. Elements with uneven indentation, mixed content, a single whitespace child or a missing trailing whitespace run stay unfolded. Content from entities is untouched. A malformed document leaves no layouts behind.